Today the BusReconnector is told only when a reading succeeds. The worker loop unpacks failed readings itself and forwards their communication cause. The reconnector should accept every reading, success or failure, and sort it out itself, so callers need not duplicate that classification.

Right now BusReconnector::notice_reading takes no arguments and only resets can_down_since_. The real decision about what a reading means sits in a free helper inside the worker's anonymous namespace. On success that helper calls notice_reading. On failure it looks for a MotorError::Communication with a cause and hands that cause to notice_failure. Nothing else is done with the failure, so any other error kind, or a Communication error without a cause, is ignored. That interpretation belongs to the reconnector, which owns the bus-down state, and leaving it in the worker means any other caller has to copy it.

I'm moving the helper's body into the member function. It takes the controller and the MotorResult<VorlixTorsoPosition>, and the behaviour stays identical. The free helper goes away, and run_worker calls reconnector.notice_reading directly. The header needs the motor_error and torso_position includes, and its comment should now say that each reading is handled. A test should check three things. A successful reading clears the CAN-down state. A Communication error with a cause closes the bus the way notice_failure does. A Communication error without a cause, and any other error kind, changes nothing.